The game session currently holds everything at once. The world, actors, clock, menus, settings and scores sit in the same object as the renderer, text overlay, mesh handles, audio module and the screens' GL images. Because of this, any code or test that wants only the game's flow has to pull in rendering and audio headers and objects. The flow state should be separated from what draws and plays it. The session should keep only the game logic, and start-up, the main loop and shut-down should still build, run and release both parts. The soak test should keep driving the real game unchanged.

Right now `start_up` takes a `std::unique_ptr<GameSession>&`, builds one session and stores the renderer, text overlay, mesh handles, audio and screen graphics inside it. `main_loop` takes the session by reference. `shut_down` releases the renderer, the screen graphics and the text, then resets the pointer. On a window or GLEW failure, `fail_after_window_system` resets that same pointer. The cause of the coupling is simply that `GameSession` includes `render/renderer.h`, `render/text_overlay.h` and `app/audio.h` and owns those objects as members.

My plan is to move the drawing and playing objects into a separate `Presentation` that owns the renderer, text, mesh_handles, audio and the screen images. An entry-point struct, `RunningGame`, will own both the session and the presentation as unique_ptrs. It will only forward-declare them in the header, so its constructor and destructor must be defined out of line in this file, where both types are complete. I could have kept `GameSession` as the owner and just nested a presentation inside it, but that would keep the include dependency, which is the thing I'm trying to remove. A second unique_ptr beside the session keeps the session header free of render and audio code.

The tricky part is music volume. Today `apply_settings` probably changes the audio volume directly through `s.audio`. Once audio lives in the presentation, the session can no longer reach it. So the session will carry `music_volume`, meaning the volume the settings in effect ask for, and the presentation will follow it. A small `follow_music_volume` will compare against a cached `p.music_volume` and call `set_music_volume` only when the value changes, so the call doesn't repeat every frame. I'll call it once after `apply_settings` at start-up, because the music started at the file's volume and `apply_settings` may leave `s.music_volume` at a different value. I'll also call it each frame after `run_logic_pass`, so a RETURN in the options menu is heard on the next frame. At start-up, `p.music_volume` is seeded with `s.settings.volume` right after `start_music`, so the follow does nothing unless `apply_settings` changed the value. I still need to check that `apply_settings` actually sets `s.music_volume` and no longer touches audio.

Failure ordering matters. `fail_after_window_system` and `shut_down` should both reset the presentation before the session, so nothing is left dangling, and then clear the wall clock as before. The header's comment about start_up's failure path should say the game is left empty, meaning both pointers are null.

Other places have to change as well. `draw_game_state` gains the presentation as its first argument. Screens get renamed to `ScreenImages` with `init_screen_images` and `release_screen_images`. `draw_statistics` stops needing the screen width and uses `kPictureWidth` directly. The soak test switches to a `RunningGame` and dereferences `game.session`. `GameSession` still keeps a `ScreenResources screens` member for its non-GL screen state; I should confirm nothing in it still refers to the GL images.

For tests, the soak run should pin down that start-up, the loop and shut-down still work end to end through the scripted platform. A unit test on the flow should show that applying settings with a new volume updates `session.music_volume` without any audio object present. It should also show that `follow_music_volume` calls the audio only when the value actually differs.